When the X server rejects a request, the program ends with only the bare X error text, such as "BadValue". A user reading this cannot tell that the X server caused the exit. The message should say that the X server refused a request and include the error text.

In onXError, a destroyed window already leads to endWithoutTheDisplay with "the window was destroyed" and status 0. Every other error code goes to XGetErrorText, which fills a 160-byte buffer. That text is handed straight to endWithoutTheDisplay with status 1. So the reason reported is whatever terse name Xlib gives, for example "BadAlloc", with nothing to say where it came from.

I keep the same exit path and status and only change the text passed. I format "the X server refused a request: " followed by the error text into a 200-byte buffer with std::snprintf, so <cstdio> has to be included. The buffer is a bit bigger than the 160 bytes of error text plus the prefix, but snprintf truncates and always terminates the string, so a long message cannot overrun it. The error text buffer starts out empty, so if XGetErrorText writes nothing we still get the prefix. A test should check that a forced X error ends with status 1 and a reason that starts with that prefix.